When the modem window opens, its frame can push its status bar off the screen. That status bar shows the line's state and the clock. The window opens in the screen's bottom left corner, and its position is chosen before the window has a frame. The bottom edge then ends up past the work area. The modem window should always be shown wholly within the work area, with its status bar visible, just as the main window is kept on screen.

Right now the main window's keep_frame_on_screen does its own work area check. It returns early when the window is maximized, full screen or minimized. It also returns if the screen's work area is empty. It shrinks the client area through client_size_within_work_area when the frame doesn't fit. It only moves the window to the work area's top left when the frame is as wide or as tall as the work area. A window that merely sits past an edge, like the modem window placed in a corner before it had a frame, is never moved back. I want that logic shared. MainWindow will call keep_frame_in_work_area(*this), and the modem window will use keep_window_in_work_area. The placement should come from a frame_position_within_work_area helper that handles any overhang, not only the full-size case.

To hook the modem window in, I wrap services.show_modem_window after install_link_windows. The wrapper captures the original function, calls it, and then fixes the window's position. That way every caller gets the correction and link_windows itself doesn't need to change. The shared helper probably still needs the same early returns for maximized, full screen and minimized states. The tests should check the frame position for a window put in a corner without its frame, and one past the right edge. A page test should open the modem window with its longest status, move it below the bottom edge, and confirm its frame ends up on screen.